After a Receive on the JG1 LAN adaptor page, the "firmware too old" warning comes up every time, including when the Receive has just reported differences in the daylight-saving rows. The warning should appear only after a Receive that finishes without such differences. A Receive that ends with the differences report should end there, without a second dialog piled on top of it.

Today endReadSteps places the firmware check as its own step after closingStep. It sits in a `when("receive")` guard that only tests whether the run kind is Read. So it runs after every Receive, whatever the daylight-saving comparison found. The comment there even says so, and the test FirmwareCheckFollowsEveryReceive expects a warning for 1.03 with a DST difference. I could add a condition to that `when` for "no differences". That would mean carrying the comparison result out of the read step into the guard. Instead I'll drop the step and override a `readCompleted` hook. I expect the engine calls it only when a Receive finishes normally. A Receive that stops at the differences report would then never reach it, though I still need to confirm that in the engine.

The hook is no longer part of the step list, so `targetRecord()` may not be the right way in. I'll read the record through `RecordAccess<TJG1>::at(engine().binding().recordIndex)` and keep the null check. The firmwareTooOld test and the dialog texts stay the same. I also need to declare the override in the header and update its description comment. The test gets renamed and the case for 1.03 with a difference flips to "not warned". 1.03 without a difference must still warn, and 1.04 or later never does.